When a morph run is stopped partway, the feature-based morph still reports a finished frame. Its row work may have been cut short, so the caller treats a half-computed picture as valid output. The morph should tell the caller when its work was abandoned, in the same way the linear morph does, so that no partial frame gets saved or recorded as if it were complete.

Today FBMorphing::Morph hands its rows to the row pool in one of two calls: through ComputeByPositions when the exact path does not apply, or through the selected row kernel with per-worker scratch. Both calls ignore whether the pool actually ran every row, and the function always returns 1 after FinishFrame. The linear morph is being changed to pass Ticket() to Pool().Run and to use the boolean the pool returns. It reports kAbandoned when that boolean is false and its normal value otherwise. The feature-based engine needs the same contract, or a stopped run in feature mode goes unnoticed.

I'll keep one flag, whole, which starts true, so the job.count == 0 branch still counts as complete after its memset. Each of the two pool calls gets Ticket() and stores its result in whole. I still call FinishFrame unconditionally, as the linear morph does on its final pass, and then return 1 or kAbandoned. The linear morph returns early only after its table fill, because the dissolve needs that table; this engine has just one pass, so no early exit is needed. Probably the caller in the run driver needs a look so that it drops frames on kAbandoned. A test should cancel through the ticket during Morph and expect kAbandoned, and check that an uncancelled run still returns 1 on both the exact and positional paths.